Records can never be removed from the translation table today: a harvest only replaces records, so entries for components or properties that no longer exist stay listed forever. The exchange protocol needs a call, RetRegistros, that retires a listed set of records of one language. It should skip any record a harvest has meanwhile stored with a different source text, and it should keep existing translations in the translation memory.

The exchange header already declares SetTranslations, which takes a packet of rows, checks every row before applying any, and journals each change under an Attribution. Retiring records fits the same shape. I'll declare RetireRecords(Session&, language, records packet, by) beside it. It returns one outcome row per record: retired, missing or changed. The comparison against the listed source text, where null means a record without one, guards against a harvest racing the retire. Without it, a client could delete a record that was just restored. Each removal is journalled, which is what keeps a translated record's text in the memory.

The field-lookup loop in SetTranslations can become a shared helper, so both lists report missing or mistyped fields the same way. The method needs registering, gated on the Harvest permission, and the client needs a wrapper. Tests should check that a malformed list removes nothing, that a changed source text keeps the record, that a missing key reports missing, and that there is one outcome row per input row.